When the two measurement cursors on the waveform graph sit at the same x position, or very close together, their labels at the top of the plot are drawn in the same spot. One tag then hides the other, so the user cannot tell which cursor is which or read either label. Both cursor tags should stay legible when the cursors coincide, while each tag still sits on its own cursor line. While working in this file, its formatting should also be brought in line with how the other platform files are now laid out.

Today placeCursor positions the cursor's vertical line from y 0 to 1 at c.x, puts the marker at (c.x, c.y), and anchors the tag at (c.x, 0) for every cursor. Because the line uses 0 and 1 as its ends, those y values are probably fractions of the axis rect, so 0 is the top edge. Both tags therefore get exactly the same anchor whenever the two cursors share an x. They use the same bold 8-point font and padding, so the second one painted covers the first completely.

The smallest fix is to give C2's tag a slightly different vertical anchor. I could shift it sideways instead, but the tag marks an x position, so moving it horizontally would make it point at the wrong place. Detecting overlap and only nudging the tag then would need pixel measurements on every sync, which is more than the problem calls for. A fixed offset of 0.05 for the second cursor is enough. I tell the cursors apart by comparing &c with &cursors_[1], which keeps placeCursor's signature as it is. C1 stays at 0.0, so the common single-cursor view looks the same as before. I will add a short comment explaining why C2 hangs lower, since the offset looks arbitrary without it.

There is an edge case. Because the offset is a fraction of the plot height, a very short graph may still leave the two tags partly overlapping. The tags clip to the axis rect, and moving down is the safe direction, since moving up would push C2's tag out of the rect. The marker and the line do not change.

The rest of the file only needs reformatting to match the other platform sources. One-line helpers such as rgb and penWidth get expanded bodies, and long conditions are reflowed to the wider column width. None of this changes behaviour. A test should place both cursors at the same x and check that C2's tag is anchored at 0.05 while C1's stays at 0.0. It should also check that the tags' bounding rects do not overlap at a normal plot height, and that moving the cursors apart still leaves each tag on its own cursor's x.